This input header doesn't follow the project's formatting rules, while the other sources are being brought into line with them. The trailing comments on the MouseState fields don't line up, and the const Device accessor is spread over several lines when it fits on one. Bring the header into line with no change to behaviour.

The header's layout differs from what the project's formatter produces. The trailing comments on MouseState's x, y and wheel are aligned to each other but not to the longer buttons line below them. The const overload of Device(InputDevice) has its body broken across braces on separate lines, yet it fits within the column limit. Its non-const twin just above is already on one line. The other sources in the same sweep get the same treatment: comment alignment, joining short bodies onto one line, and re-wrapping long parameter lists to the wider limit. So this is a formatting pass, not a hand edit.

I'm running the formatter rather than tweaking lines by hand so the result matches what the tool will keep producing. Only whitespace moves. Field names, default values, comments and the ternary selecting keyboard_ or mouse_ stay as they are. A clean build plus a formatter check that leaves the file unchanged confirms the work; no new tests are needed.